When a window is made larger than the screen, by dragging its border or by a program asking for a bigger client size, the drawing pages stay at screen size. Drawing and reading past that edge silently fail, and the extra area shows nothing useful. The pages should always cover the whole client area. Newly exposed parts should take the background colour, and existing content should be kept.

Today each WindowRecord's pages are created as large as the screen and never change size. ClientArea::resizeEvent only updates record_->width and height and then calls the resize callback. A window that grows past the screen size therefore has a client area larger than its pages. copy_page clips only against width and height, so it can read rows the page doesn't have. I'll add a helper, callable from any thread under draw_mutex, and call it from resizeEvent before width and height are updated. It enlarges each page that is smaller than the client. The new size is expandedTo, so pages never shrink and lost content isn't an issue. The new image is filled with state.bkcolour, unpacked as red in the low byte, then green, then blue, and the old page is painted at the origin.

If allocation fails, the page stays as it is, so readers must still clip to page.rect(). I'll add that clip in copy_page inside the lock. A platform resize_client call lets tests grow a window past the screen and check that the new region is the background colour, the old pixels survive, and copy_page returns the full area.